The setup window ignores the DPI of the monitor it is on. When it is dragged onto a monitor with different scaling, or opened on a scaled monitor, its size, the controls, the close and page buttons and the dialog font all stay at their 96-DPI values. The result is a window that is too small or too large, with text that does not match. The window should follow its monitor. Every child should take its 96-DPI place scaled by the new DPI, and the font should grow with it. Moving back to a 96-DPI monitor should put every place back exactly as it was.

Today the setup window places every child straight from the table's 96-DPI coordinates: a ControlSpec's x, y, w and h, the close button's rectangle, and the page buttons' tops and heights. The window is created 500 x 539 whatever monitor it lands on. The trace log prints those raw rectangles too. The list control already grows its rows and number column with DPI, but it reads the screen's LOGPIXELSY once at creation and never updates on WM_SIZE. The text button centres its text with a fixed 7-pixel offset, and the picture button blits its bitmap at its native size. Nothing answers WM_DPICHANGED, so a move to a monitor with other scaling leaves everything at its old size.

I want the window to keep a current dpi in its state, starting at setupdpi::kBaseDpi. Every placement should go through small helpers, px and placed, that scale the 96-DPI numbers by that dpi. Then creation and a DPI change share one layout path, and the table stays the single source of truth in 96-DPI units. The alternative would be to scale the current positions by the ratio of new to old DPI. But rounding would drift over repeated moves, and after a round trip back to 96 the places would not match. Scaling from the table each time guarantees the exact return.

On WM_DPICHANGED the window takes the suggested rectangle, records the new dpi, and moves every child, the close button and the page buttons. It also needs a GUI font made for that dpi. That means tracking whether it owns the font, rather than the stock one, so it can delete the old font, and doing the same for the tooltip font. Tooltip rectangles have to follow their controls, so add_tip gains a move mode that sends TTM_NEWTOOLRECTA instead of adding the tool again. Inside the controls, the list recomputes its row height and index width from the window's own DPI on WM_SIZE and tells the index child about the new row height. The text inset and the text button's offset scale too. The picture button stretches its bitmap with COLORONCOLOR so pixels grow whole instead of blurring.

Combo boxes are an edge case, because the system decides a drop-down's height, so a test cannot expect their placed height to match. The client area must equal the scaled 500 x 539, not the outer rectangle. The test moves to 120 DPI first, which gives 625 x 674 and still fits a small screen, and then moves back to 96.

The test sends WM_DPICHANGED with a suggested rectangle and pumps messages. It checks that the client size matches, that every non-combo control sits at scalePlace of its spec, that the close button and a page button follow, and that the label font over the speed slider scales from its 96-DPI height. All of this must hold again exactly at 96.